Fit-view frames the terrain by its bounding box. That leaves too much empty space around uneven or sloping terrain. It can also put the terrain under the overlays. The opening camera should instead frame the actual spheres, centred in the part of the picture the overlays leave free. The tests for the opening camera must follow this. An explicit [camera] center or distance key must still win over the fit.

Today the test works out the expected fitted case from a single number. It is the distance from FitDistance over SphereBounds. It then hard-codes the look-at point {10, 10, 2}, which is the box's middle. The fitting is moving to FittedCamera over SphereHull. That fit picks both a distance and a look-at point shifted across the view so the points come out centred. So the centre is no longer simply the box's middle, and FitDistance goes away. I'll build the expected values from a fitted OrbitCamera made from the start camera and the hull. The test uses the same field of view of 40 and the aspect it already has. The cases then take fitted.distance and fitted.centre. I won't restate the fitting arithmetic in the test.

The override order in OpeningCamera still matters. The fit comes first, then the distance key, then the centre key. "Fitted, then moved back" should keep the fitted centre and take distance 500. I'll add a mirror case, "fitted, then moved over". It sets center = '1 2 3' and should keep the fitted distance, so the test pins down that an explicit centre replaces only the look-at point. The cases without fit-view stay as they are, since they never touch the fit.